Today's backup at startup is copied in the session's in-order work turn. For a large ledger that copy takes tens of milliseconds, and it holds up the work queued behind it. The backup should run on a thread of its own, begun once the window is up, so it no longer waits for or delays that work.

At present `Session::backUpTodayInTurn` puts a job on `queue_` with `WorkQueue::Work::InOrder`. The job returns early if `store_` is not open. Otherwise it calls `backUpToday(today, &datedAfterToday)` and hands the status and the dates after today to `done`. The window queues its own `backUpToday()` in `onWindowCreated`, so the copy probably lands in that in-order turn. Any ordered work behind it then waits for the whole file copy. I am giving the backup its own thread, so this in-turn entry point goes, both the definition and its declaration in the header. The comment in `onWindowCreated` should say the backup now runs on its own thread.

`MainWindow::backUpToday` has to start that thread itself. It still needs what `done` used to supply: the status and the dates after today, delivered back on the GUI side. It also has to keep the check that nothing happens when the ledger is not open. The hard part is overlap: a restore or other ledger work can now run while the copy is in progress, so I still need to look at how the store handles concurrent access. A test should check that the backup still reports its status and the later dates. It should also check that the backup does nothing when no ledger is open.